The command-line program does not work properly on Windows. Non-ASCII arguments, such as Polish file names, are garbled because they are decoded with the local 8-bit code page, and the console does not show UTF-8 text. Writing a PDF also forces an "offscreen" platform, which the Windows Qt build lacks. The program should accept and print Unicode correctly, and it should produce PDFs on Windows as it does on Linux.

Right now RunProgram builds its argument list by passing argv[1..] through QString::fromLocal8Bit. It gets the program name the same way, from argv[0] via QFileInfo. On Windows argv is already in the ANSI code page, so characters outside it are lost before Qt sees them, and console output stays in the OEM code page. The window program's main has the same loop. So I want one shared helper, ProgramArguments, used by both programs. It provides UseUtf8Console, Arguments(argc, argv) and ProgramName(argc, argv). On Windows it can probably read the wide command line, and on POSIX it keeps the current behaviour. I call UseUtf8Console right after installing the message handler, before any complaint is written to stderr. The screenshot helper switches to qUtf8Printable, which fits this change. I still need to check that the window program's main really doesn't need the console call.

The second problem is the PDF path. When QT_QPA_PLATFORM is empty it sets the variable to "offscreen" before building the QGuiApplication. The mingw Qt on Windows ships only the windows platform plugin, so that would fail there. Painting a PDF opens no window anyway. I'll guard the qputenv with #ifndef _WIN32 rather than probing for plugins, and update the comment to explain why. Tests should pin down a few things: a non-ASCII argument reaches the parser intact, the program name has no path, an error message uses that name, and on Windows a PDF is written without QT_QPA_PLATFORM being set.